Tools react differently to an image whose pixel array cannot hold the stated width × height, or that has negative sides or no array. Noise reduction reports "not applied", vignetting and the matrix filter stay silent, and the comparison treats a short second buffer as the same size. Every tool should refuse such an image the same way: write nothing, show no dialog, and make one final callback with Applied 0. Longer arrays and images without pixels are not refusals. Separately, a host that answers the second-image request of tools 1 and 7 from inside that callback loses its image.

Today each tool guards its own input. `ReduceNoise` computes a 64-bit pixel count and, when the sides are negative or the array is short, skips the filtering and reports with the apply flag as it stands. `TCorrVignetage::Open` returns silently unless both sides are positive and the product equals the array length exactly. The matrix filter dialog also opens nothing for a short buffer, without any callback. The comparison judges only sizes, so a second buffer shorter than its stated size still counts as equal and sets the apply flag. A host therefore gets three different answers to the same mistake, and it is sometimes left waiting for a final callback that never comes.

I want one gate in `Dispatch`, applied before the switch, so no tool's code sees an image it cannot read. It should only check calls that open a tool. Tools 1, 4, 5 and 7 open at phase 0 and take answers at phase 1. The others open on every call. A phase-1 call carries a second image or a picked point, and the tool itself has to judge that. The existing `HoldsImage` probably rejects zero sides, which would turn a pixel-less image into a refusal, so the gate needs its own test. It refuses an empty array, any negative side, and any array shorter than the 64-bit product of the sides. Longer arrays pass. So does a zero side backed by a non-empty array. The refusal itself is `ReportToHost(size, 0, 0, 0, 1)`, so it echoes width and height and sends Applied 0 and Finished 1. I will give it a name that the tools can share.

Once the gate is in place, `ReduceNoise` loses its check and always filters a copy, sets the flag and reports. Its header comment should say that the dispatch has already accepted the image. Vignetting keeps a narrower check of its own: it has no corner to work from when a side is 0, so it refuses such an image with the same final callback instead of staying silent. The comparison should refuse a second buffer that does not hold its stated size in the same way as one of another size: show the warning, clear the flag, deliver null. That part still needs a look in its Continue path. The matrix filter's short-buffer test moves to the dispatch tests.

The second problem is re-entrancy. `TFusionner::Open` sends the request (action code 0, data 2) before it calls `Show`. If the host answers synchronously, `Continue` runs while `Showing()` is still false and drops the image. I will bracket the opening with a hold. While the tool is opening, `Continue` stores the image. After show, `Open` replays it, so the caption, the size check and any warning all happen over the visible dialog. The comparison probably needs the same bracket.

Edge cases for the gate: an array one pixel short, no array with sides 4×3, no array with 0×0 sides, negative sides whose product the array holds, and 65536×65536, which overflows 32 bits. All of these are refused. An array of 10 for a 3×3 image is filtered, and its tenth pixel is left untouched. Sizes 0×5 and 5×0 report Applied 1.

The tests should loop tools 1 through 8 over the refusal cases. For each one they should check that no modal runs, no form is shown, there is exactly one callback with the expected fields, and no pixel is written. The test fixture also needs the headless UI reset. For the re-entrant path, an answering host covers tools 1 and 7 with the same and a different size. It should check that only the request was called back, the caption reads " Image N° 2 : "reponse" ", and the flag and warning are correct, with the form already showing when the warning appears.